A base name from "-b" or from "defbase" in a shared base.opt can point outside the working folder, for example "../other/victim.db", and then that file gets read or rewritten. Such names should be refused. A base typed in another letter case, such as "MASTER.db" for master.db, should read and write the flags of the file that actually exists on disk.

Right now Workspace::path attaches any relative name to the folder, so a name containing "/" or ".." reaches outside it. When a plain name matches no file exactly, path falls back to a case-insensitive match against the directory entries. Options, though, are keyed by the name as typed, so "MASTER.db" and master.db keep separate flag lines. The "bases" command also marks the default with equalsIgnoringCase, which means two files that differ only in case can both get a star. I'll declare a free isBaseName check that rejects empty names, ".", "..", and anything containing "/" or "\". I'll also add Workspace::nameOnDisk, which uses the same lookup as path and returns the exact entry first, then a case-insensitive match, then the name as given.

Callers still have to change. The CLI should refuse a bad base before any command that touches it and return Usage. CreateBase should refuse bad names. "bases" should compare against the name nameOnDisk resolves, by plain equality. Tests should cover "../x.db", a backslash name, "." and "..". They should also check that with Master.db and master.db side by side only the exact-case entry gets the star, and that a name which Windows-1251 cannot hold comes back unchanged.